The server's event lines on standard error carry only a bare clock time, which makes them hard to correlate across days and time zones. Every event should carry a full local date and time with milliseconds and offset. That includes the warning about publishing with no session bus. Machine readers should also be able to get events as JSON.

Today the publishing-without-bus warning goes out through PrintLine, as plain "korvel-server: " followed by the message. It gets no timestamp at all, unlike the events sent through HeadlessServer::tell, which prefix an "HH:mm:ss.zzz" clock time. I'm moving the timestamp out of HeadlessServer and into one event writer in main. That writer prints "korvel-server: <ISO time with offset> <text>" and can optionally emit JSON. The no-bus warning then goes through the same writer as every other event. PrintLine stays only for start-up failures and bad arguments. Putting the time in the sink, not in the server, is what lets main's own events share the format.

This test currently matches the exact "korvel-server: " prefix followed by the message. With a timestamp between them, that count drops to zero. I can't predict the timestamp, so I'll count the message framed by a leading space and a trailing newline instead. That still pins the warning to exactly once and keeps it a whole line. The tests that parse the full format belong with the regex-based event checks.